If the station is killed after a coin closed a payment but before the changer paid out the change, the restarted station loses track of whose money the next coin is. Suppose the driver drops one more coin into the changer before any new fee starts. Today that coin can end up as money of no payment, not tied to anyone, and nobody is told it is owed back. It should be taken as late money of the stopped payment. It should be sent and written down under that payment's code as owed back, not paid out on a guess. The stopped payment's unpaid change must still be on record.

In `Cash::CreditCoins` today, a changer coin that comes after its payment's report went out goes to `PayBackCoinAfterReport`. A coin with no payment open ends in `RecordIdleCoin`, written down with its device and billed to nobody. After a restart the station has no `mLastPayId` and no owner, so a late coin from the driver of the killed payment takes that idle path. The money is real and belongs to a known payment: the reporting side can recover that payment's id through `RecoveredPaymentId()`.

I add a branch before normal crediting. It applies when the coin comes on the changer port (`MSComm17`), the owner id is blank, no fee has started since the restart (`mLastPayId` empty), and a recovered payment id exists. The coin then goes to a new `WriteDownCoinAfterRestart`. I do not pay the coin back through the changer, as `PayBackCoinAfterReport` does. After a restart, paying out is only a guess about the changer's state, and the restart path already writes coins down as change not paid rather than paying them. So the new routine logs a -7 "coin after acceptance off, not credited" error naming the id and value. It records a shortfall of the value with nothing paid, writes the coin payment log, and sends the usual AddInsertCoinLog message under the recovered id. Which message name it uses (the variants 2, 3 or plain) follows `Lab_Mode`.

For edge cases: once a new fee starts, `mLastPayId` is set and the branch no longer applies, so later coins go the normal way. Coins from other acceptors are untouched. The recovered payment's own change, 40 in the test, must still be recorded by the existing restart handling. I need to check that the new shortfall record does not overwrite or duplicate it.

The test closes a payment of 10 with a 50 coin and stops once Timer21 is enabled, before the change is paid. It copies the disk image, cuts network and serial, and restarts. Then it feeds a raw 10-dollar tube coin. It checks exactly one AddInsertCoinLog carrying Q3 and 10. It checks the not-credited line and both shortfalls, 10 and 40. It checks there is no "no payment open" line, that PayOpen is empty, and that nothing was left uncaught.